Tessmark says "tessmark: seed N" on stderr after every run that has no global seed, even when nothing random happens. The note should appear only when an operation actually used the drawn seed, so stderr stays quiet for deterministic runs and for operations that bring their own seed.

Right now, when no seed is given, the command draws one up front and always reports it. That makes sense when an unseeded random operation such as noise relies on that draw to repeat. But a plain fill never touches it, and neither do operations given their own seed, like circle with seed=4. Yet the run still prints a seed that reproduces nothing. Instead of reporting at draw time, I want to track whether any operation reached for the shared seed and print the line only then. A cheaper check, such as "does the command line contain a seed=", would be wrong: what matters is whether an operation fell back to the shared seed. In the test, noise takes germe=5 and is still expected to stay quiet. The meaning of that key is unclear, and I need to check how noise reads its parameters so that it counts as the operation's own seed.

The test should pin three cases. A lone fill prints nothing. Circle and noise that each carry their own seed print nothing. Fill followed by unseeded noise prints exactly "tessmark: seed 1234567" followed by a newline. That value probably comes from how the fixture fixes the draw. Each run must still exit 0, and stderr has to match exactly.